When a user opens a project file through the open dialog from outside the user folders, for example on a USB drive, saving it today skips the usual safe write. The grant covers the picked file only, not its ".tmp" sibling. The store therefore writes straight into the file and reports "save/E_TMP_HORS_PORTEE". A crash or a full disk during that save can leave the only copy half-written. Picked project files should be saved the same way as files in the user folders: through a temporary sibling and a rename. Everything else beside them should stay refused.

Right now `FileAccessGrants::allowsNormalised` matches a picked file only against its own path. When `ecrireFichierAtomique` tries to write `path + ".tmp"`, the file service rejects it with "forbidden path". The store then falls back to a direct write, logs "Fichier temporaire hors des dossiers autorisés : écriture directe du projet." and sends the `save/E_TMP_HORS_PORTEE` report. The current test `AFileGrantedAloneIsWrittenDirectly` locks in that fallback as the expected behaviour for picked files. That path is exactly where the user most needs a safe rewrite, because the file usually has no other copy.

I want a file grant to also cover that one sibling, the file's path with ".tmp" appended. I will limit this to project files, meaning names ending in ".vlmo" or ".vlmdoc", compared case-insensitively, because only those are rewritten through a temporary file. I could instead widen every file grant to its parent folder, but that opens far more than needed. The store-side fallback could also simply be silenced, but that keeps the half-write risk. The extra rule goes in `allowsNormalised` as a second loop over `m_files`, built with `PathPattern::file(f + ".tmp")`, so the match stays exact. The fallback in the store stays as it is, because other refusals can still happen.

The edge cases are names that only look close to the sibling. "picked.tmp.tmp", "picked.tmpx" and an unrelated ".tmp" file in the same directory must all still be refused. The file-system service test should write to the sibling, rename it over the picked file, and check that each of those near-misses fails with "forbidden path: …".

On the store side, the renamed test should show that a picked file on a USB-like location is rewritten with exactly one rename, leaves no ".tmp" behind, and sends no telemetry. The outside-every-scope refusal check moves into it. The fallback still needs coverage. A separate test will use a project saved in the normal way and inject a fault that throws `forbiddenPath` on `.tmp` writes. It then checks that the file is written directly, with the single telemetry report and the single log line.